The corpus damager keeps its own private way of splitting text into CRLF-delimited lines for its swap, duplicate and drop-a-line mutations. That copy can drift from how the library itself splits lines, so damaged corpus entries could disagree with what the parser treats as a line. The damager should split lines exactly as the library does, and the mutations should behave as they do today.

In `damage`, cases 3, 4 and 5 call the local `lines_of`. It splits only on "\r\n" and always returns at least one element, so an empty text or a trailing CRLF gives an empty line. It copies each piece into a `std::string`. Then one line is swapped, duplicated or erased, and `join_lines` puts the text back together with "\r\n" between the pieces. I want to drop `lines_of` and call `quorvane::standard::split_crlf_lines` instead, so there is one splitting rule. That function returns views, so `join_lines` has to take `std::vector<std::string_view>`. The views point into `text`. That is only sound because `join_lines` builds its whole result before `text = ...` replaces the buffer. I'll note that in a comment so nobody later edits `text` in place.

I still need to check that the library splitter behaves like `lines_of` on the edge cases. For an empty text it must still return one element, because `random.below(lines.size())` needs a non-empty vector. It should also produce the empty trailing piece after a final CRLF, and it should treat a lone "\r" or "\n" as ordinary text. The self-insert in case 4 is fine with views, since copying a view is cheap and touches no storage. A test should check that joining the split pieces gives back the input, including for empty text, a trailing CRLF and a lone LF. It should also check that, with a fixed seed, `damage` produces the same output as before.